The globals in the commandline logging code, the syslog filter hook and the held stderr sink, are protected by a plain standard mutex. The "guarded by g_mu" note exists only as a comment, so nothing checks at compile time that every access holds the lock. I want these globals, and the matching spots elsewhere, to carry compiler-checked lock annotations so that an unlocked access is caught by the thread-safety analysis.

Right now g_mu is a std::mutex, and g_syslog and g_stderr only have a trailing comment saying they are guarded by it. InitLogging, SyslogHook and HoldStderr each take a std::lock_guard before they touch the globals. The locking looks correct, but clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked read added later would go unnoticed. The project has pkg/base/mutex.h with base::Mutex and base::MutexLock, and probably the GUARDED_BY and REQUIRES macros as well. I'll switch to those and turn the comments into GUARDED_BY(g_mu). A header can't go on std::mutex itself, and keeping the comments as they are fixes nothing, so the wrapper is the way to go.

The behaviour stays the same: the same scopes take the lock and the same copies happen. The <mutex> include goes and the base header comes in. The same conversion applies to the other users. In the tqs log handler, the terminal pending painter, the master loop builder and the monitor's logFile, openLocked gets REQUIRES(mu_). In the loop test stub, the test read builder_->built directly without the lock. With annotations that read stops compiling, so it needs a locked accessor such as Built(). The real check here is that the build passes with the analysis turned on. No runtime test changes.